Browses built on this class cannot edit rows in place. Asking to insert, change or delete a record always comes back as cancelled, because no edit-in-place manager is ever created. Procedures should be able to opt in to in-place editing when they set up a browse, so the list can edit its own rows. Browses that do not opt in should keep behaving as they do now.

Today AskRecord ignores its request and returns Response::Cancelled. The comment there says the module never creates an edit-in-place manager, so EIP stays null. Kill relies on the same assumption and never tears an EIP down. Nothing stores the per-column edit descriptions either, so there is nowhere to configure editing. I want a lazy path. The browse holds an optional maker callback (eipMaker_) and an EditColumnList, created in Init. The procedure fills these in through its setUp hook, which runs right after the browse controls are assigned. When AskRecord is first called, CheckEIP builds the manager, keeps ownership in madeEIP_, sets EIP, and sets FreeEIP only if the maker really returned one. AskRecord then passes the request to EIP->Run, or still cancels when there is no maker.

I prefer building on demand over building in Init. At Init time setUp has not yet run, so the maker and columns are not yet there. CheckEIP also leaves an EIP that was set from outside alone. In Kill, the manager has to be released before EditList, because it probably refers to those columns. It should only be released when FreeEIP says we own it. Tests should check three things: a browse with no maker still cancels, a configured maker is called once and its Run result is returned, and Kill clears EIP and FreeEIP without touching the freed column list.